When a player is opened, its state notifications can arrive out of order. A start-up picture can report pause before the initial play state is posted, so a client may end up thinking a paused player is playing. The initial play state should always come first.

Right now `SetState(psPlay)` is the first thing `PlayThreadMain` does. That thread starts only at the end of `Create`, after the refresh thread. The video decoder thread is probably already running by then and working through `StartupSteps`. It can show a start-up picture and report psPause before the play thread has run at all. The late psPlay then overwrites the pause, and clients see the two states in the wrong order.

I'll post psPlay in `Create` itself, before either thread is launched. Moving the call alone is not enough, because the video thread could still run ahead of `Create`. So I'll add a manual event, `playStarted_`, and set it right after the state is posted. `VideoThreadMain` waits on that event before its loop. The wait polls every 10 ms and returns if `videoq_` is aborted. That matters because `Create` can return nullptr before the event is ever set, and the decoder thread must not hang on teardown. A test should open a file and check that psPlay is reported before any psPause, and that no psPlay comes after a start-up pause.